A full backup, whether exported from the app or with the command-line export --backup, holds the collections, environments and history but leaves out the global variables. Anyone who restores from a backup loses their globals without warning. The backup should carry the global variables as a fourth list. Importing a backup should replace the globals in the running state and in the saved data file, as it already does for the other lists. Backups written before this change have no globals, and importing one should still succeed and keep the globals the user has now.

Today makeBackup writes collections, environments, exportedAt, history and version, and nothing else. makeBackupFromFiles takes three optional file contents as separate parameters (collections, environments, history) and reads each one strictly. readBackup returns optional lists, so a list that is missing from the JSON comes back empty-handed rather than as an error. The global variables live in their own data file, which tests name through kGlobalVariablesFile. The backup path never looks at that file, so a round trip through a backup silently drops the globals.

I'm adding globalVariables as a fourth list to BackupData, written under the "globalVariables" key. The pretty writer sorts keys, so it lands between exportedAt and history. Rather than append a fourth positional optional to makeBackupFromFiles, I'm grouping the file contents into a BackupFiles struct. Four optional QByteArrays in a row are easy to pass in the wrong order, and the fuzz checker and the CLI test already build the files side by side. readBackup gets an optional globalVariables that is parsed as strictly as the others. A malformed entry such as {"key": "x"} has to fail the whole read, the same way a bad environment does.

The key edge case is an older backup. Because the list is optional, a backup with no "globalVariables" key must leave the current globals in memory and on disk untouched, just as a backup without "history" leaves history alone. When the key is present, the imported list replaces the state and the stored file. A failed import, such as a bad environment entry, must change nothing, globals included. The AppState import path probably needs a branch for globals next to the existing ones. The CLI import also needs one, so it writes the globals file into the data directory and reports the count under "globalVariables" in its JSON summary.

Other places have to follow. The CLI backup export must read the globals file from the data directory, which the CLI test names app/globals.json. The AppState backup export must include the saved globals. The fuzz checker must carry globals through makeBackup, readBackup and makeBackupFromFiles and compare them.

For tests, the AppState suite seeds kOldGlobals into the old files and checks four things. The backup export carries those globals. A normal import replaces them with the imported ones. An "older backup", made by renaming the globalVariables key to "ignored", keeps kOldGlobals in both state and storage. The failing case also keeps kOldGlobals. The exporter test pins the exact empty-backup JSON with the new key and the four-list round trip. It also checks that a backup with only history has no globals, while one with only globals reads back an empty list, and that a bad global fails the read. The CLI test checks that the exported backup contains the host key and that the restored globals file is byte-identical to the one written.